The test helper that lists files under a directory keys them by relative path using the native string form. On Windows this yields backslash separators and a non-UTF-8 encoding, so expected keys written with "/" don't match and non-ASCII names may fail. Keys should be identical on both systems.

Right now FilesBelow walks `root` with recursive_directory_iterator and, for each regular file, uses lexically_relative(root).string() as the map key. The value is FileMd5Hex of the file. That string() call returns the native format. On Windows that means backslash separators, and the narrow string is in the active code page, not UTF-8. So a test that expects a key like "a/b.txt" only matches on POSIX, and a non-ASCII file name may fail to convert or come out garbled.

I'll build the key with generic_u8string() instead. That gives "/" separators and UTF-8 everywhere. I'll copy its char8_t bytes into a std::string so the map type and its callers stay the same. Calling generic_string() would fix the separators but still leave the encoding up to the locale on Windows, so it isn't enough. A test should have a nested directory and a file with a non-ASCII name, and it should compare the keys to UTF-8 literals with "/".